The terrain preprocessing mode gives no sign of progress while it reads a large DEM, removes pits and writes its grids, so a long run looks hung. There is also only one fixed way to remove pits. Users want to choose the pit method and see progress in terrain mode.

Today MOD1 takes only the model state and the control file. It reads the DEM through read_dem, calls FLOW_DIRECTIONS (UNPIT then set_flow_directions) and writes the grids, and it reports nothing along the way. To let the driver pass a pit method and a progress choice, MOD1 needs a third parameter of options. I default that parameter to empty so existing callers and tests still compile and behave as before. read_dem gets an optional progress callback, also defaulted, and it reports the share of rows read every 64 rows. A callback keeps the reader free of any display logic.

Other things change with it. run_pass and a new MAINMENU overload forward the options. CommandLine gains a field for them. FLOW_DIRECTIONS passes a raises callback through to UNPIT, and MOD1 calls remove_pits instead of calling FLOW_DIRECTIONS directly. A test should check that an empty callback leaves read_dem's output unchanged, with negatives still becoming -1.0. It should also check that the default options give the same grids as before.